When a change of market's reads find Sistema3.dat held by another program, the loading stops at once with a read failure, and the trader is left with a market that is chosen but not loaded. A read stuck behind a save that never ends shows only "in attesa del salvataggio" and never says the disk is not answering. A read that cannot be read says nothing about what happens next. The read should behave as the start does: wait, say so, then ask Riprova or Esci. It should warn when the disk stops answering, say that Wavelore will close on a failed read, and keep answering the trader's input while it waits.

Today a market change whose read of Sistema3.dat meets another program's hold ends in `fallimenti` with "Impossibile leggere il sottostante corrente (Sistema3.dat): il file è in uso da un altro programma". The start already handles the same hold better: it waits, shows a small window, then asks Riprova or Esci. I want the loading's read to go through that same waiting object, built with the form so that its question says "leggerlo" rather than "avviarsi". Riprova goes on with the picked market. Esci becomes the orderly exit through `Chiudi_Programma`, which does not return. A separate path only for reads would just drift away from the start's wording and behaviour.

The wait for Wavelore's own save also needs a second stage. `AvvisiSalvataggio` now starts a single-shot timer when the first read is told and stops it when the last one goes on. If the timer runs out while a read is still waiting, the label gets the line "Il disco non risponde: se si chiude Wavelore, ciò che è già salvato non si perde." The bound is `Disco_Fermo_ms`. The test lowers it to 1500 so that the slow-disk row, with its four 3 s syncs, reaches both texts. The rows now carry a list of expected labels instead of a single string. The failure message for a page gone bad gains "Wavelore verrà chiuso: al prossimo avvio il file sarà riparato."

Testing the hold means real modal boxes. For the Altro_Programma rows I unset WAVELORE_AVVISI_AUTOMATICI, restore it afterwards, and skip `MessaggiCatturati`. The 20 ms sonda then answers whatever is the active modal widget. A box with a Retry button is the question. I record its text, its informative text and both button labels, then release the other program, or don't, before clicking. Any other box is the notice that the pick was not saved, and it gets OK. The sonda also reads the "LblAttesaArchivi" label as well as "LblAttesaLettura", since the hold's window is a different frame.

The release points become a `Rilascio` column:
- **Nell_Attesa:** release as soon as the waiting text is seen, so no question is asked.
- **Alla_Domanda:** release at the first question.
- **Alla_Seconda_Domanda:** answer Riprova while still held, then release at the second question.
- **Sotto_L_Avviso:** release under the notice. Whether a question comes here depends on timing, so either no question or exactly one is accepted. Any notice must start "Impostazione non salvata (Sistema3.dat): il file è in uso da un altro programma".
- **Dopo_Esci:** click Esci and let go one second later.

For Dopo_Esci the exit never returns, so I call `Imposta_Sottostante_Offline(4)` directly inside `Attendi_Uscita` rather than through a click. That way no Qt frame has to unwind. I then check three things: the exit code is 0, one question was asked, and TABAVV C1 in Sistema3 reads "5", because the exit writes the pick once the file is free.

Every row but Dopo_Esci still checks several things after the change:
- `Sottostante_Corrente` is 5.
- The expected failures, and only those, are recorded.
- Neither waiting frame is left behind.
- For the hold, the other program no longer holds the file when the click returns, and each question matches the full text including the folder line.
- For all other rows, nothing says "altro programma".

A separate test covers waiting that lets input through. A stalled `DiscoProva` holds a history save while `lettura::Attendi` waits In_Coda. A key or a click is queued through `QWindowSystemInterface` with asynchronous delivery, which is how the trader's real input arrives. The handler for that input is what frees the disk. I assert three things: the input arrived, the 5 s fallback timer is still active, and the field's text is "a" only in the key case. A wait that ignored input would hang until the fallback fired, so the still-active timer is what shows the input came through during the wait and not after it.